The per-level settings (game mode, frag limit, regeneration, description, team play, fog, gravity, spawn points, weapon rows) live as scattered globals. This makes a level's state hard to see, reset or pass around as one unit. It should be gathered into one level object, and every reader, the screens and the tests should use it.

Right now the config module defines separate globals: gravity, teamPlay, fog, GameMode, MaxFrag, Regeneration, Description, spawnCount, spawnPoints and weaponRows. readMatchFile and readWeaponsFile write straight into them, and the overlays read Description and teamPlay directly. Nothing ties these to one level. When a test or a level reload needs to reset them, it has to touch each name. I'll replace them with a single `Level thisLevel` instance and give the struct the same field names, so each use site only gains a `thisLevel.` prefix. That keeps the move mechanical and easy to check. Renaming fields or adding accessors at the same time would make it harder to review.

In this match test file, the assertions after restartLevel and after advancing to the next level read `thisLevel.Description` ("Arene", then "Equipes") and `thisLevel.teamPlay`. Match-flow behaviour should be unchanged: four actors, the Waiting→Playing transitions, health reset to 100. The tests should still pass with the same expected values. Other users of the old names need to change too: the screens code, the config reader tests, the fuzz tests and the HUD tests. Any reset code for these values probably needs a look so that it reaches the struct fields.